The footer benchmark no longer reports a true frame rate. It counts the paint events the footer receives, but on an X display the marquee now draws each step straight onto its own window, so those steps produce no paint events and the rate it prints is far too low. The rate should count every scroll step, whichever way the frame is drawn. The benchmark also never measures an idle display after a call event has arrived. The display is expected to read its database less often then, and we want that CPU cost measured beside the other idle cases.

Today `MedeCpu` installs a `TContaQuadros` filter on the footer widget and counts `QEvent::Paint`. That was accurate while every step of `TALScrollingText::Avanca` ended in `update()`. Now, when the control is native on X and visible, `Avanca` calls `DesenhaNaJanelaX` and draws directly. Qt never sends a paint event for those steps, so the frames-per-second column would drop to almost nothing under xcb while the marquee is still scrolling. The CPU figures would look cheap for the wrong reason.

The thing both drawing paths share is the step timer. Every timeout advances the position and draws one frame, either through the X path or through `update()`. So I will count `QEvent::Timer` on the timer rather than paint on the widget. The control now parents its `Timer` to itself and names it "passo", so `MedeCpu` can find it with `findChild<QTimer*>("passo")` and install the filter there. I considered hooking the X drawing itself, but the benchmark has no clean way in, and it would still need paint counting for the fallback path. The timer covers both paths and reads the same offscreen and under X. One caveat: a timer event while the control is hidden is still a step but takes the `update()` branch, which draws nothing on screen. In these runs the footer is shown, so that should not matter. When the footer is off the timer probably does not run at all, so the count is zero, as it should be. `findChild` returning null would crash. Every caller passes the marquee, but it is worth remembering if `MedeCpu` is ever given another widget.

The second need is a new measurement. After the existing "footer off" case in `ExibicaoOciosa`, I post the `TAVOR_CHAMADA` event into the embedded database through `Isql`, which means including `IsqlBench.h`. I use an `EXECUTE BLOCK` with `POST_EVENT` and a `COMMIT`, because Firebird only delivers events on commit. Then I wait, settling in 100 ms slices, until `janela.AvisosDeChamadaAtivos()` reports the event has been seen, with a cap of 10000 ms. I also add a further 6000 ms settle so that the refresh cycle already under way finishes and does not pollute the measurement.

If no event ever arrives, silently measuring the old state under the new label would mislead. So the case name itself becomes "idle display, footer off, NO EVENT CAME" in that situation, and "idle display, footer off, after an event" otherwise. The result stays visible rather than hidden behind a failed wait. Both names are longer than the old widest label, so the `%-38s` column widens to `%-42s` to keep the table aligned.

The file's header comment should describe the extra case, an idle display with the footer off once more after a call event has come. The comment on `TContaQuadros` should now say it counts the marquee's steps as its timer events.

To check this, the scrolling cases under xcb should report roughly the rate the speed and step settings imply, and about the same rate as offscreen, rather than collapsing. The footer-off cases should show zero frames per second. The new case should print the "after an event" label. A label saying no event came would point to a problem in event delivery, not in the benchmark.